The tag engine only works on a file named by FileName, so a tag held in memory cannot be loaded without first writing it to disk. That makes unit tests and fuzzing awkward. I want a way to activate the engine on an in-memory byte stream and read it exactly as a file would be read. Writing in that state should fail with IOError, since there is no file to write to. Separately, Year is empty for version 4 tags, which keep the year in TDRC rather than TYER. Year should read and set TDRC when a tag has only that frame.

Right now the engine holds a std::unique_ptr<TFileStream> in m_file and a bool m_writable, and every load path calls m_file->ReadAt: LocateTag, LoadTag and LoadID3V1. The positional ReadAt exists only on TFileStream. The base TByteStream has just a virtual Read that moves the position. So the engine cannot hold a TMemoryStream. I plan to move ReadAt into TByteStream as the pure virtual and make Read a non-virtual wrapper over it. The QByteArray overload of ReadAt moves into the base too. TMemoryStream then implements ReadAt without moving its position. I will also make TFileStream::ReadAt return 0 for a negative offset.

In the engine, m_stream becomes a std::unique_ptr<TByteStream>, and Active checks that pointer. A new public OpenStream does what SetActive(true) used to do: store the stream, load the tag, fire OnFileOpen. It ignores a null stream and does nothing when the engine is already active. SetActive(true) simply forwards the file it opens, so a missing file still leaves the engine inactive. For writes, I replace m_writable and EnsureWritable with a TFileStream* m_writableFile and a WritableFile() that returns the file for writing, reopening it if needed. WritableFile must throw IOError when no file backs the stream. Every writer still needs checking to make sure it goes through WritableFile and not through m_stream.

For the year, YearFrame picks TDRC only when the frames have TDRC and no TYER. A tag with both, or with neither, stays on TYER, so setting a year on an empty tag still creates TYER. Tests should load tags from a TMemoryStream and pin down four things: a TDRC-only tag, a tag with both frames, IOError on a write, and a second OpenStream being ignored.